The hydraulics calculation decides whether a pump curve is in use by reading the raw `PumpCurveGiven` field directly. It should follow the same project-level rule for "pump curve given" that the rest of the code uses, so pumped systems with a curve get consistent, correct results.

Right now `CalculateHydraulics` sets `pumpCurve` to true when `IsPumping(store)` holds and `store.PumpCurveGiven != 0`. The nonzero check on the raw field makes this function its own source of truth for whether a curve was supplied. The loop over design-life years then builds the system curve depending on that flag. If the project options define "pump curve given" differently, for example by enum values, by other options, or by whether curve points exist, this check can disagree with them.

I'll route the test through `HasPumpCurve(store)` and include `project/ProjectOptions.h`. I'm not adding a local helper, because one definition should live with the project options. The `pumping &&` guard stays, so non-pumped systems never use a curve. Other readers of `PumpCurveGiven` probably need the same switch, and I still need to look for them. A test should pin that a pumped project with a curve set goes down the curve path, and that a non-pumped project with the field set does not.